The show's timing lives only inside the scene code, so anything else that needs it, such as the scene benchmark, keeps its own copy of the start times and scene names. Those copies can silently drift. A program that drives the music clock itself, such as the capture, also cannot reuse start-up without opening an audio device. It cannot move the show to a moment without a seek line in the log either. I want the playlist's times and scene names written down once and readable by any tool. Start-up should be usable up to any stage, and placing the show should be possible without logging.

Today the scene boundaries are four file-local constants in the scene module: kLeadMaskStart, kCopStart, kEyeStart and kShowEnd. The header exposes them only through PlaylistStart(entry). Which scene belongs to which entry is known only to the if/else chain in demo_playlist. The scene bench therefore hardcodes {"lead-mask", 0, 0.0}, {"cop", 1, 111844.0} and so on, and it invents "3d-model" as a name. Start-up is eight calls written out in main, from PrintBanner to InitAudio, so the only way to use them is all of them. TransportSeek both moves the show and prints "--- NIMBORA ENGINE: seek to <ms> ms".

I want a single table to hold the playlist. It will be an array of scene and start_ms pairs, NUM_PLAYLIST + 1 long, whose last entry has scene -1 and marks the show's end. A scene_names array will sit beside it. PlaylistStart becomes a lookup into the table. A PlaylistEntryAt(ms) function replaces the hand-written ranges. It keeps them closed below and open above and returns -1 for anything outside them. demo_playlist then reads the entry's scene and still keeps the current scene on -1. I considered exposing just more accessor functions, but tools like the bench want to iterate over every scene and ask whether the playlist shows it. A plain const table is the simplest honest form of that.

For start-up, I'll number the stages in an enum and add RunStartupStages(first, last, argc, argv). It runs the same calls in the same order, filtered by the range. main calls it from STAGE_BANNER to STAGE_SOUNDTRACK. A capture can stop one short and never open audio. The model and sync includes move from main into the start-up file, since that is now where LoadModel and the MIDI loaders are called. Each stage still handles its own failures and exits with status 1. The header comment should say so, because callers of a partial range depend on it.

For the transport, I'll split out PlaceShow(ms). It does what the seek did: it clamps to 0 and the soundtrack's end, sets music, clock, scene and MIDI slots, clears the feedback framebuffers and keeps a pause. It prints nothing and returns the time it actually placed the show at, so a caller can learn where the clamp put it. TransportSeek becomes PlaceShow plus the log line. I should also make clear that a forced scene is not overridden when placing, and check that the transport code really honours that.

The live-only options (opt_live, opt_rocket and the rocket host and port) don't belong in the general header. They move to live.h. main still reads opt_live, and it already includes live.h. Other users of these options probably need that include checked too. The bench derives its scene list from scene_names, with spaces turned into dashes, so "3d-model" becomes "model". Its header comment must be updated to match. Scenes the playlist never shows are entered at the show's end. The bench also drops its private clock helpers in favour of MonotonicSeconds from clock.h, and whether the CPU-time clock is still needed there needs a look.

Edge cases for PlaylistEntryAt: 111844 gives entry 1, just below it gives 0, 300000 and above give -1, negative gives -1, and NaN fails every comparison and so gives -1. Tests should pin those down. They should confirm that demo_playlist picks the same scenes as before and that RunStartupStages stopping at STAGE_MAPPING opens no audio. They should also check that PlaceShow logs nothing and returns the clamped time, and that TransportSeek still prints exactly one line.